The window-geometry functions in the GTK backend (outer position, inner size, scale factor, move, resize) all repeat the same scaffolding. Each one hops onto the event-loop thread, looks the window up by id, answers "window gone" if it has vanished, and reads the widget's scale factor. The move and resize functions also turn a bool result into a status by hand. This copy-paste makes each function harder to read and easy to get subtly wrong when the next one is added. Tidy it so each function states only its own GTK work, with the same behaviour as today.

Right now each of window_outer_position, window_inner_size, window_scale_factor, move_window and resize_window calls ask_loop with its own lambda. The lambda captures a reference to the AppCore and the window id, calls core.window_by_id, and returns window_gone() on a null entry. All five of them also read gtk_widget_get_scale_factor on entry->window alongside up to three other GTK calls. The two mutating functions ask for a Result<bool>, and afterwards they check it and return done.error() or an empty Status. The actual per-function logic is a handful of lines buried under that boilerplate.

The need is purely structural. The lookup, the gone check and the scale factor are the same in every case. Only the GTK work and the return type vary. So I want one helper in an anonymous namespace, a template on the result type T and on the work callable. It takes the HostHandle and Window, asks the loop, does the lookup and gone check, and then calls work with a WebWindow reference and the scale int. Passing the entry by reference instead of pointer makes it clear the callable never sees a null. I could have made the helper pass only the entry and let callers fetch the scale. But every geometry function needs it, and window_scale_factor then collapses to a one-liner that casts the scale to double. A second small helper, as_status, converts Result<bool> into Status so move and resize can return in one expression.

One thing to keep right is lifetimes. The lambda handed to ask_loop must capture core by reference as before, the id by value, and the work callable by move. Then nothing dangles if ask_loop runs it later on the loop thread. The work lambdas capture only plain integers (x, y, width, height), so moving them is cheap and harmless. Each work lambda returns a plain value such as PhysicalPosition, PhysicalSize, double or true. It has to convert implicitly to Result<T> at the helper's return, the same way the old lambdas returned those values directly.

Behaviour should be identical. Position still goes through to_physical per axis. Inner size still clamps negative GTK sizes to zero before multiplying. Move still converts with to_gdk. Resize still clamps each side to at least 1 and sets the default size, clears the size request with -1, -1, then resizes. The comment explaining why the size request is touched stays with that code. The only ordering change is that the scale factor is now read before the GTK position or size query rather than after. Both are plain reads on the loop thread, so that is probably fine.

Elsewhere, the app builder helpers (new_app_builder, register_command_handler, register_setup_hook) are being dropped from both backend files in the same sweep. I need to check that nothing still calls them, or that a shared definition now lives somewhere else. Close_web_window and the other functions below this block keep their own shape for now. They may be worth folding into the helper later if they match the pattern.

For tests, I'd check that each geometry call on a live window returns the same values as before at scale 1 and at a higher scale. Move and resize should round-trip through position and size. Every one of the five should return the window-gone error after the window is closed. That last check guards the shared null path that all of them now depend on.